When a one-time plan fires, its "waiting" status is saved to the database right on the scheduler's timing path. That database write can stall the tick, and it can land out of order with the write that records the plan's final outcome. The waiting status should be written in the background, in the same ordered stream as run results. It should add no log entry, and it should never overwrite the final status of a run recorded after it.

Today PlanTrigger keeps the IDs of fired Once plans, and StoreQueuedOncePlans later runs an update of tb_Plan to Status::Waiting through its own SqliteHelper transaction. It then reloads the once table and emits Stored or Failure. That ties the trigger to PlanLists and the store, puts synchronous SQL on the timing side, and is a separate write path from RunRecorder. So ordering against the run's own status write isn't guaranteed. Rather than give the trigger its own queue, I'll have it keep the whole PlanRow and hand plans out once through TakeQueuedOncePlans. Each becomes a RunOutcome built by QueuedOncePlan: outcome Waiting, endedAt now, statusOnly set, passed to recorder.Record. WriteRun must try only Shape::StatusOnly for such runs, so they never produce log rows. statusOnly also has to survive Finish/ReadKept, or a kept waiting entry reloaded after restart would be logged as a run. The constructor loses lists and store, and FormCreate drops the Failure connection. The code that calls StoreQueuedOncePlans today probably has to call TakeQueuedOncePlans and record what it gets, which still needs a look.

The test should pin down several things. Record writes nothing inline, so the row still reads 已启用 right after Record. Once pending drains, it reads 等待播放, and there are no logged runs and no log rows. When a waiting entry and a Done run are recorded back to back and flushed, the row ends at 成功完成 with exactly one logged run.